Several test files each carry their own small helper for reading a whole file into a string as raw bytes. The copies differ slightly: some use istreambuf_iterator, one uses a stringstream. Tests should share one helper for this so the behaviour is identical everywhere and the copies stop drifting apart.

In this identity test, a local `ReadFile` opens the path in binary mode and copies it into a string through `istreambuf_iterator`. `Measure` uses it to hash the STL bytes via `TextHash`. The same few lines are repeated across other test files under different names. `ReadAll` sits inside the atomic-file and STL writer fixtures, `ReadStlVertices` inlines the read, and the IGES readback test has its own `ReadFile` built on a `stringstream` and `rdbuf`. The STEP layout test inlines it as well. Nothing is broken, but the copies are already drifting in form.

I'm putting one `testing::ReadFileBytes` in tests/support beside `temp_folder.h`. I'm pointing every caller at it instead of keeping one of the local copies and exporting it from a test file. The STEP test passes a `std::filesystem::path` while the others pass strings, so the helper has to take both. It must keep binary mode so STL bytes come through intact. The now-unused `<fstream>`, `<iterator>` and `<sstream>` includes go where nothing else needs them. The atomic-file and STL writer tests still write with `std::ofstream`, so they keep `<fstream>`. The existing byte-exact and hash assertions are what confirm nothing changed.